When a report is converted to PDF and the operating system refuses to write the output file, the user gets the document's own errors, which only name the file again and never say why the write failed. A print to a file already reports the system's reason, and PDF export should do the same. Separately, notices raised while a report is generated should come back with the report's outcome, and nothing should carry over from one report to the next.

Today ConvertHtmlToPdf ends the document and then copies every entry of doc.Errors() into the result, converting each with toLocal8Bit. If the file itself cannot be written, those messages say little beyond the file name. The document probably records the system's refusal separately (doc.WriteError()), and that still needs a look. I want that reason to win. When it is set, I return it as the only entry, converted with To1252, which means including Text1252.h. I prefer this over appending it to the other errors, because once the file is refused the rest only repeat its name. To1252 is probably also how the print-to-file path encodes the same message, but that needs checking so the two read alike. When there is no write error, the old loop runs unchanged.

In GenerateReport, the writers put notices into ctl.reportNotices, and ctl.observationsSaved is shared state. Both must be reset before the switch so leftovers from an earlier report don't leak in. After generation, observationsSaved is reset again, the notices are moved into out.notices, and the vector is cleared explicitly because a moved-from vector is not guaranteed empty. ReportOutcome needs the notices member. A test should force a write failure and expect exactly one error carrying the system's reason. A second test should run two reports in a row and check that notices from the first never show up in the second.